The style import's scripted test double still follows the old window hooks interface. That interface has a refresh callback, and it has a confirm dialog that returns only a boolean and edits the confirmation in place. The import now reports its state changes through observation and hands back an optional selection from the confirmation dialog. The test helper has to match this so the import tests keep compiling and keep scripting the confirm dialog and log window faithfully.

The helper RecordingHooks derives from ImportViewHooks. It counts refresh calls and records each StyleConfirmation it is shown. onConfirm returns a bool, and the person's edits live in the confirmation's boxes and fields. Elsewhere the interface becomes ImportWindows. The controller turns Observable, so refresh goes away, and confirmStyles returns std::optional<StyleSelection>, where nothing means the dialog was closed without "Import Selected Styles". I rename the class to RecordingWindows and drop the refreshes counter. Any test that asserted on it probably needs a look, and I may need to subscribe to the controller instead.

For the default answer I mirror the console implementation: StyleSelection{confirmation.checked(), confirmation.values()}. That means every listed style, with the values as shown. onConfirm becomes a function returning the optional, so a test can return std::nullopt to script a cancel, or build a partial selection. I still record a copy of the confirmation before answering, so tests can check what was offered. The header also needs <optional>. Tests should pin down three things: the default imports everything listed, a nullopt answer imports nothing from that bank, and an altered selection or altered values are honoured.